Thumbnail captions for long file names are shortened by counting UTF-16 code units. Because of that, a cut can split an emoji's surrogate pair or separate a letter from its combining accent, and names built from such characters get trimmed by the wrong amount. Shortening should count the characters a reader actually sees and never break one.

Today `image_preview::shortened_name` works out `excess` from `name.length()` and `base_length` from `QFileInfo::baseName().length()`, both in code units. It then removes `excess` units starting at `from` and inserts "...". With an emoji name every character is two units, so the excess more than doubles and the cut point can land inside a surrogate pair. With "e" plus U+0301 the cut can orphan the mark. The fix is to build the grapheme boundaries once with QTextBoundaryFinder, count characters as boundaries minus one, and map the base name's end onto a character index with a lower_bound over those boundaries. The replacement then spans whole graphemes. Counting only surrogate pairs would not be enough, because a letter with its combining mark is wider than one code unit too.

The tests in this file should pin this down. At width 8, thirty emoji plus ".jpg" should give seven emoji, "...", seven emoji and ".jpg". Eighteen emoji at width 7 should stay whole. Combining-mark names should be cut the same way as the emoji names. A mixed "Strand_" name ending "_Ünal.jpg" should keep the prefix and one emoji/accent pair after the dots.